Today the headless command line can only report yield for a whole production line, and only when Line.ini is present. A station working on its own has no way to print its yield by day from the run record files in its log folder. Neither view can split the figures by port path, so a bad port or cable hides inside the daily totals. I want a headless `--yield` action for a single station, and a `--by-port` option that works with both `--yield` and `--line-yield` and shows drives tested and passed per port path and day.

The parser registers most actions as flags that set `o.action`, with `--line-yield` setting `Action::LineYield`. It counts the action flags so at most one is given, and it rejects options that belong to another action, such as `--erase-early-bad` without `--start`. I need a `--yield` flag that sets a new `Action::Yield`, and it has to join that counted list so that `--yield --line-yield` is refused like any other pair. Because it counts as an action, the existing rule that actions require `--headless` covers it too.

`--by-port` is a modifier, not an action, so it must not be counted. It is a plain bool flag bound to `o.by_port`. I keep the pointer it returns so I can check afterwards that it appears only with `Action::Yield` or `Action::LineYield`, using the same usage-error pattern the other dependent options use. I put it in the "Actions" help group next to the yields.

Elsewhere, the `Action` enum and `Options` gain the new value and field, and `ActionName` needs a case for the new action. RunHeadless sends `Yield` to a record-yield printer and passes `by_port` into `PrintLineYield`. `RunAction` treats `Yield` as an immediate `ExitOk`, the same as `LineYield`. The tests should check that `--headless --yield --by-port` and `--headless --line-yield --by-port` parse to the right actions, and that `--headless --start --by-port` exits with the usage status.